In the spelling quiz the speaker can only say the word at the normal rate. A pupil who has to write the word down hears it run together and cannot pick out its parts. We want a second way of hearing the word: about half the normal rate, one syllable at a time, with a clear silence between syllables, the way a teacher dictates. Asking for the slow word must not change how later words sound. They should be said at the normal rate as before, and whatever the pupil typed must still be read as plain text.

Today CSpeechSynthesizer::Synthesize checks that the engine is started and the text is not blank, then picks the voice. It points g_pTarget at the sample buffer and calls espeak_Synth once on the UTF-8 text with only espeakCHARS_UTF8. The rate is never set, so everything comes out at the engine's default. Nothing knows about syllables. CActorSvr::Speak just forwards the text and language. To dictate a word slowly I need two things: a slower rate, and real pauses between syllables.

The engine can produce SSML breaks or inline pause codes, and those might look like the easy route. But a pause asked for inside one text tends to leave state behind in the engine, which would change how every later text is said. I would also have to feed the pupil's own text in as markup, and in that case "[[" or tags typed by the pupil would be read as markup. So I keep the pupil's text out of markup. I ask espeak_TextToPhonemes for the phoneme string, using '|' as the separator between sounds (the separator goes in the mode argument shifted left by eight bits). I loop while the rest pointer is non-null, because it translates one clause per call. Then I group the sounds into syllables myself. Each syllable goes to espeak_Synth separately as "[[…]]" with espeakPHONEMES. That is engine-generated code, not user text. Between syllables I append kSyllableGap seconds of zero samples myself. The rate goes to espeakRATE_NORMAL / 2 first and back to normal afterwards, so the next call is unaffected. The shared Synth step moves into a helper, SynthesizeInto, which takes extra flags.

The split rule is kept deliberately simple and is public as SplitSyllables so it can be tested without the engine. A sound counts as a vowel if its first non-stress-mark character is a vowel letter, a digit, '@' or '&'. The stress marks ' , % = are skipped. Consonants and pause codes like "_!" are not vowels. In each word, the boundary between two vowels falls before the last consonant between them. I compute it as max(previous vowel + 1, this vowel − 1), so two vowels side by side still split between them. A word with fewer than two vowels, or none, stays whole. An empty input gives an empty result.

There are edge cases. If the phoneme lookup yields nothing, the syllable list is empty and I fall back to synthesizing the plain text at the slow rate. That way slow speech never goes silent where normal speech would not. The gap is only inserted once samples already exist, so there is no leading silence. Trailing spaces from the engine are handled by splitting with SkipEmptyParts. The rate is reset after the slow path, and only after voice selection succeeded, since the early returns happen before any rate change.

Elsewhere, the header gets the Pace enum and a defaulted pace argument on Synthesize. CActorSvr gets SpeakSlowly through a shared SpeakAt and passes pace through its own Synthesize. The spelling page gets a second speaker for the slow word, and its layout has to be reworked so the two sit side by side.

Tests should pin down the split table: one consonant versus clusters, German, a Spanish "**" trill, adjacent vowels, one-syllable words, two words, no vowel, and empty input. They should also check that slow audio is well over 1.8 times as long as normal and has at least two silent stretches of a tenth of a second or more where normal has none. A following normal call must be about the same length as the first one, and SpeakSlowly then Speak must play the long sound before the short one.